When an input port is flagged lost, the dispatcher withholds every buffer from it on the strength of that flag alone, even while the driver handle may still take buffers. Input then depends on when the flag was read. Buffers should go back to any port that is not closing, and the driver should decide whether to accept them.

Today `Dispatch` reads `port->flags` after offering the message to listeners. If `PortClosing` is set, it leaves the buffer where it is. If `PortLost` is set, it calls `BufferPut` itself. Otherwise it calls `HandToDriver`. The lost branch makes the dispatcher guess from a relaxed flag read rather than ask the handle. A port can carry that flag while its handle still accepts buffers, and then it silently loses them. Whether it does comes down to timing. I drop the lost branch and keep only the closing check. A lost port's buffer then goes to `HandToDriver`, and the closed handle refuses it. I still need to confirm that `HandToDriver` really returns a refused buffer to the pool, because that is what keeps the pool from leaking.

Around this, the `ReopenLostPorts` comment should say that the closed handles refuse the buffers and the dispatcher returns them before the records take new handles. The simulated driver should also deliver burst callbacks only once the whole burst is in, so that the bytes that find no buffer queued are the same on every run. A test should pin down three things. A lost port that has been taken down ends up with all its buffers back in the pool before `Reopen`. A closing port's buffer is never handed back to the driver. A burst drops the same bytes on repeated runs.